The waveform's alignment-mode tooltip and the alignment panel's hint describe the same beat-marker dragging, but each keeps its own copy of the wording. The waveform's copy is also never marked for translation. The two copies can drift apart, and the tooltip stays in English when the panel is translated. Both places should show one shared, translatable pair of messages: the drag hint and the zoom-in hint.

Right now WaveformView::event builds the tooltip in alignment mode from two raw char constants in an anonymous namespace, kAlignmentHelp and kAlignmentZoomHelp, passed through QString::fromUtf8. Which one it picks depends on needsZoomToGrabBeats(). AlignmentPanel has local dragHint() and zoomHint() functions that wrap identical text in QObject::tr. So the same sentences live in two places, and only one of them is translatable. I'll move the pair into a small shared header under ui/common, exposing alignmentDragHint() and alignmentZoomHint() as functions returning translated QStrings. Both the panel and the waveform will include it.

The waveform then drops its two constants and the fromUtf8 call. kBeatHelp stays local because it is only used in the waveform. The panel keeps shortZoomHint() local too, since nothing else uses it. In the panel, the wide hint's minimum width must be measured from the shared functions. That keeps it as wide as the longer text, so switching texts never switches forms. A test should check that the waveform tooltip in alignment mode equals alignmentDragHint() normally and alignmentZoomHint() when beats are too close together to grab.